Code in other files that runs during static initialisation cannot rely on Application and Screen yet, because nothing orders their creation ahead of that code. They should exist before any such start-up code runs and be torn down only after the last user is finished. Separately, code needs a way to get the program file's full path from the application object.

Right now a namespace-scope GlobalObjects in the implementation file registers the control classes and creates Application and Screen in its constructor. Its destructor deletes them, forms first. C++ gives no ordering of dynamic initialisation across translation units, so a static initialiser in another file that touches Application may see a null pointer. At shutdown, a static destructor elsewhere may run after the objects are gone. I'll use a counted initialiser: a static FormsUnitInit object in the header, so every including file gets one constructed before its own statics. A plain int counter is constant-initialised, so it is valid before any dynamic initialisation. The first construction creates the objects and the last destruction frees them, keeping the existing delete order.

Moving creation into main or using a function-local static accessor would change how every caller reaches Application, which is why I'm not doing that. The class has to be non-copyable. A test should check that a static initialiser in a separate file sees a non-null Application. ExeName() wraps GetModuleFileNameA and sizes the string by the returned count.